In the roster window, pressing F1 does nothing useful. The user should get the help topic for whatever part of the window holds the focus: the week tabs, the rostering options, the status bar or the lower panel. Also, the status bar panels that show the employee's roster info can cut off their text when it gets longer, for example with more hours or another mode. They should always show the full text.

TFRooster's constructor builds its layout and hooks up its buttons, but it gives its parts no help context and does not respond to F1. Four of the other dialogs touched alongside it (the options dialog, login, the copy-week dialog, the scheduling check) now call HulpBijF1 from ui/Hulp.h, and some also call ZetHelpContext. I'll follow the same pattern here. The window itself and BHelp get kHelpcontext. GroupBox1 gets 4130, GBRoosteren 4140, TCWeken 4150, SBRoosterForm 4170 and PRoosterB 4200. SGRooster sits in the week tabs, so it gets 4150 as well rather than a number of its own. I'll call HulpBijF1 once, after the contexts are set. Presumably it looks up the focused widget's nearest context, but I should check that in Hulp.h.

In ToonRoosterInfo, each panel only gets setText, so the layout can leave a panel narrower than a longer new text. After setting the text I'll raise its minimum width to the larger of its current minimum and its sizeHint width. Because this only ever grows, the bar doesn't shrink and jump about when the info switches back to a shorter text. A test should check that F1 on the grid opens topic 4150, and that after a long text followed by a short one, a panel's width never falls below what the long text needed.